When a PDF document starts, it takes its initial font from the system printer. Getting that font currently creates the printer object, which contacts the print scheduler and loads libcups, even for a run that only writes a PDF. A PDF-only run should get the same starting font without touching the scheduler or loading the printing library.

In ClassPrinter::Inicializar, when a PDF destination is given, I set the PDF's font name and size from print::CurrentPrinter().FontName() and FontSize(). CurrentPrinter() hands back the single Printer object and builds it on first use, and building it contacts the scheduler. That is why libcups gets loaded in a PDF run. I don't want to change CurrentPrinter(), because real printing depends on it making the printer. Instead I'll add print::CurrentPrinterFont(). If a current printer already exists, it returns that printer's Font(). If none exists yet, it returns a default StdFont, which should be the Arial 10 the printer would start with. I also read the font once into a local instead of calling CurrentPrinter() twice, and I keep each setter in its own try/catch.

For the test, I'll extend the process test that checks which libraries the PDF run loads. It already asserts that libcurl and libcrypto are never loaded, and libcups goes on that list. It's worth confirming separately that a default StdFont really is Arial 10, so the PDF's starting font stays the same.